Draining activity is slow because every record grows its output string one character at a time, and thousands of paths get quoted that way. Quoting and record formatting should write into space reserved once and produce exactly the same JSON text. That sameness should be pinned by tests.

Right now json_quote reserves only s.size() + 2 bytes and then pushes each character. A unit outside printable ASCII becomes six bytes, so a path with non-ASCII letters reallocates as it goes. append_drain_record builds each record through the same appends and also copies the first time into a small stack buffer so it can reuse it. I plan to make the quoting write through a raw pointer into a buffer sized for the worst case, which is six bytes per unit plus the two quotes. The caller then trims the string back. Both json_quote and the drain record can sit on that one writer. Runs of plain units can go eight at a time. The slow per-unit path stays for any block that holds a quote, a back-slash, a control unit or anything above 0x7E.

The tests need to pin two things. The first is that json_quote still appends after existing text and adds exactly its own length. A prefix like "[1," followed by a quote and é covers that, plus the escaping. The second is that the worst-case sizing is exact. Forty snowman units must fill all 6·40+2 bytes, with the returned pointer landing on the buffer's end. That text must also equal what the existing quoted helper produces. Any off-by-one in the room estimate or the end pointer would then show up.